When a sync finds that a card was changed both here and on the server, every non-empty server value that differs from ours goes into the memo as a "server" line. That happens even when our field is empty. So a server email for a person with no email here ends up only in the memo, and the sync reports a conflict. The duplicates merge already does better: an empty field takes the other's value, and only a real difference is noted in the memo. A sync conflict should follow that same rule and use the same field labels.

Today `CSyncChanges::Merge` walks the server card's texts and builds a memo line for each one that is non-empty and differs from ours. It does not care whether our side is empty. Each line is formatted from `CSyncTexts::SERVER_LINE` with a label from a local `LabelOf` helper, which is built from the field table plus the reading label. A differing sex also becomes a memo line. The person's fields themselves never change, so a value that could simply have filled a blank is buried in the memo. The 412 race test pins exactly that: "race@x" turns up in the memo and one conflict is reported.

`CPersonMerge` already encodes the rule I want. I don't want a second copy of it inside the sync code, so I'll make it usable for both callers. Its per-text step will take the other side's value as a `string_view` rather than a whole `CPersonalData`. A new `MergeTexts` will take an array of texts indexed by `EPersonText` plus a sex, which fits a server card's `person.texts` directly. The memo line format becomes a constructor argument, with the duplicates text as the default, so the sync can pass its own "server" wording. `MergeInto` keeps working by filling that array from each other person.

In `Merge` I'll copy the person, run the merge into the copy and its memo, and then decide whether anything changed by comparing the texts and the sex. `LabelOf` and the memo-building code go away. The new person is created from the merged copy. Whether a conflict gets reported probably needs to depend on whether the memo actually gained a line, because a fill alone shouldn't count. I need to check the rest of `Merge` for that.

A few edge cases. The server's own memo is appended as it stands unless our memo already holds it. A line already in the memo isn't added again, so repeated syncs shouldn't pile up duplicates. Sex is taken from the server only when ours is none.

The tests should pin down two things. First, a conflict where our email is empty and our Tel differs: the email gets filled, our Tel stays, and the memo holds exactly the server line built with `CPersonMerge::Label` for Tel. Second, the race test now expects no conflict, the email filled, and a server body carrying both the `EMAIL` and `TEL` lines.